When an object array is encoded into a DataFrame, the output matrix is built row-major. pandas then has to transpose it into its column-major block, which costs time and memory on large frames. For frame output, the encoder should write a column-major matrix directly, so pandas can take it with a plain copy. The codes must stay identical to the row-major path.

Today `encode_columns_here` assumes a row-major matrix and addresses cell (r, c) as `c + r * cols`. The scanner and the numeric block reader make the same assumption. To let frame output be column-major, `ColumnScan` needs to carry the layout. I will add a `column_major` flag with `row_step()` and `col_step()` helpers. Every place that indexes a cell then becomes `r * row_step + c * col_step`. In this file, `reset` has to clear the flag back to false. I compute the two steps once before the parallel loop so the inner loop doesn't re-evaluate them. The alternative is a separate column-major loop, but that would duplicate the head/tail decoding logic.

The Scanner's fallback path calls `reset` after a failed block scan. It must keep the layout across that call, or the cells would be rewritten with the wrong strides. A test should take a mix of few-label, many-label and numeric columns. It should encode the matrix row-major, then encode the transposed matrix column-major, transpose the result back, and check the two are equal. Fuzzing should exercise both layouts, including block-local indices.